The outline currently re-encodes the editor's text the way saving would. It does not parse the bytes the document actually has. So it can disagree with what is on disk, or with what validation sees, once the file keeps its own encoding and line ends. The outline should be built from the document's bytes as saved, whether that is UTF-8 or UTF-16, with any line-end style. Node start lines must stay right for LF, CRLF and lone-CR files in every encoding.

Today OutlineXmlText takes a QString. It rewrites lone CRs to LFs in that text with a local helper, WithLoneCarriageReturnsAsLineFeeds, and only then calls EncodeAsSaved to get bytes for ParseWithStartLines. The CR fix exists because libxml2 does not count a lone CR as a line break, while editors and XML do. The problem is that the outline then parses bytes we invented from the text, not the bytes the document has. The benchmark caller already produces those with BytesAsSaved, and validation now takes them too.

I will change OutlineXmlText to take the saved bytes directly and pass them on. The lone-CR fix then has to work on bytes, not QString, so the text-level helper goes. I will move the fix into ParseWithStartLines, because every parse that records start lines needs it. I call WithLineFeedsForLoneCarriageReturns from inputchecks.h on the input before the size check. I still need to check that it handles UTF-16 images, where a CR is two bytes and a byte-wise scan would be wrong. The size limit and FallbackError stay as they are.

Callers have to change as well. The benchmark passes `saved`, and the tests wrap strings with AsSaved. The header comment now describes bytes as saved. A test should pin the start lines for LF, CRLF and CR line ends, in both UTF-8 bytes and a UTF-16 image from ToUtf16Image, against the same expected listing.